Finding steps is slow on long stretches. For every open block, each round of the search reads how many times its noise the candidate step stands out, and each reading takes the full robust noise estimate of the pulse-mean differences. That estimate is the costly part, yet most candidates fall well short of the clearest one found so far in that round. Rejecting those candidates should take less work, and the steps found must stay the same: the same chosen step in every round and the same treatment of nearly singular fits.

Today `OneStepMore::Sigmas(block)` fits the step, subtracts its ramp from the pulse-mean differences, and returns the absolute coefficient over `Sigma(stretch_.Noise(differences, m + 1), left)`. `StretchFit::Noise` runs `PulseNoiseOfDifferences` over the differences and scales the result by the give-back factor `sqrt(pulses / (pulses - terms))`. In `FindSteps` this happens for every near block with a positive reduction, and only the largest reading matters, measured against `clearest`. So a candidate that ends up below `clearest` pays for a full noise estimate it never needed.

I plan to pass the bar into `Sigmas` as `least` and return 0 whenever the reading is surely below it. Working backwards gives the largest noise that still reads the step `least` times: the absolute coefficient over `least`, divided by `sqrt(MeansPerPulseNoise() / left)`. This is the same scaling `Sigma` applies, which I should confirm, and I widen it by `(1 + kRoundingShare)` so that the rounding of the sums cannot turn a borderline candidate into a false rejection. I also reject early when the widened coefficient over `least` is already below `kLeastStepSigmaDb`, which costs no median at all. The comment on `PulseNoiseOfDifferences` and the new wording both point to the robust sigma using two medians. Deciding whether it lies above a bound should need only one, which is the point of a `RobustSigmaAbove(differences, predicate)` helper. I need to check that it exists or add it, and that the predicate `sigma / sqrt(2) * givenBack > bound` matches what `PulseNoiseOfDifferences` computes.

To keep `Noise` and the new `NoiseAbove` from drifting apart, I move the give-back factor into a shared `NoiseGivenBack(terms)`. `NoiseAbove` must mirror `Noise` on the receiver's branch as well. There it simply compares `receiverNoise_` with the bound. Like `Noise`, it reorders `differences`, so the later `Noise` call still sees the same values.

There are edge cases to check. If `clearest` starts at 0, then `least` is 0 and the bound becomes infinite. Nothing is rejected then, which is right, but I should confirm that a zero coefficient giving NaN also leaves every comparison false. The early 0 must mean "not clearer" to the caller and never "singular". The `nullopt` path that triggers a fresh fit stays ahead of the shortcut, so nearly singular candidates are handled as before. A candidate whose true reading equals `least` exactly must not be rejected, and the rounding margin is there to ensure that.

For tests, `FindSteps` should return the same steps as before on a range of stretches, including ones read with the receiver's noise. `Sigmas` with a tiny `least` should match the old value, and with a huge `least` it should return 0. `NoiseAbove` should agree with `Noise(...) > bound` on both sides of the bound.